The window and the command line reach into the shared application core from more than one thread. The device manager and the plain settings fields are read and written by whichever thread happens to own the module. Once detection runs on a background thread, the window can read half-updated fields. The connection sequence's fixed waits also cannot be interrupted, so a cancel has to sit through them. The window needs a consistent, read-only view of the core's state that any thread can read safely. The connection waits also need to stop promptly when the user cancels.

Today the core's header says its plain members are touched only by whichever thread owns the module: the start-up thread first, then the window thread while no worker loop runs. The execution loop is moving onto a single device worker that runs everything as jobs. After that, the window thread can no longer touch `portName`, `current`, `functionFlags` and the rest at all. It still has to show them, so it needs something it is allowed to read. The connection sequence in `ConnectDevice` also calls a plain `SleepMs` before connecting and before each version attempt. A cancel cannot cut those sleeps short.

I don't want to add a mutex around every field, because every caller of the core would have to change. Instead I keep the single-owner rule and make it explicit. The start-up thread owns the core until `CDeviceWorker::Start`, then the worker alone owns it until `Quit`. Other threads read an immutable snapshot, a `CoreStatus` value held in a `CPublished<CoreStatus>`. They get it through `Status()` as a `shared_ptr` to const, so a reader keeps a whole, consistent copy even while the next one is published. `PublishStatus()` copies the fields, including the `functionFlags` array and `current`. It fills `firmwareVersion` only once `modelName` is known, so before Get Version the text is empty. `LoadSettings` publishes at its end so the window has a first view before the worker starts. The worker is expected to publish after each job.

For the waits I add a pause hook through `SetPause`, a function taking milliseconds that returns false to mean stop. With no hook installed, `Pause` falls back to sleeping, so the command line and the tests behave as before. When the hook returns false, `ConnectDevice` returns `kResultNoLink`. If the cancel happens after the port is open, the link is left open for the caller's Disconnect. The worker still needs to install a hook that a cancel ends at once, and a job should publish even when it is cancelled.

Tests should check three things. `Status()` reflects the fields after `LoadSettings`. A pause hook that returns false makes `ConnectDevice` return `kResultNoLink` without attempting Get Version. Without a hook, the configured delays still apply.